A sync run that writes many items to the device database pays for a separate transaction and disk sync on every save and remove. A failed run can also leave the database half changed. Slow syncs over large folders are therefore slow, and the writes of one run cannot be kept or dropped as a whole. When the database cannot be opened, the caller gets only "false", with no reason and no file name. Failed writes give no message at all.

Wanted:
- A run's writes can be grouped so they become durable together or not at all.
- Server-to-device identifier mappings not yet confirmed survive alongside those writes.
- Open failures name the file and the cause.
- A failed write leaves the database's own error text available.

Today every write in this file opens its own transaction. `Item::save` and `Item::remove` each run "BEGIN IMMEDIATE" and then COMMIT or ROLLBACK, so a slow sync that saves thousands of items syncs the WAL thousands of times. Each call also prepares its statements anew with `Stmt(db, sql)`, including one insert per property, exception and recipient inside the loops. A save converts every text value and recipient into a fresh byte string first, and it computes `seq` with a `MAX(seq)` subquery over the whole items table. Even for a brand-new item it deletes child rows that cannot exist yet. `logOn` just returns false on every failure path.

I want a batch layered over the session. `beginBatch` opens one immediate transaction, and nested calls only count depth. The outermost `commitBatch` commits unless the batch was marked broken, and it rolls back otherwise. `rollbackBatch` drops everything at every level. Save and remove then go through a write scope instead of their own BEGIN. Outside a batch it behaves as before. Inside a batch it should undo only the failed item and let the batch continue, which is what the header promises, so I plan a savepoint there. The pending server-id maps get their own table with UNIQUE(folder, server_id) and use the same connection. That way a batch that writes items and notes their mappings keeps both or neither. `pendingMaps` returns nullopt when a step fails or when the folder holds more than `most` rows, so a caller never acts on a truncated list.

For speed I route every query through a per-session statement cache, `s.stmt`, and reset reused statements inside loops rather than re-preparing them. Property and recipient values are bound as static blobs straight from the item's own `char16_t` storage. This only works if those bytes match what `detail::textBytes` used to produce for existing rows, so the byte order of that helper still needs a look. `seq` now comes from the counter, which only grows. I still have to make sure that in an existing database the counter cannot be behind seqs assigned the old way; if it can, new items would sort too early. The child-row deletes move into the update branch only. `itemByOid` switches to the shared `ReadTransaction`, which now lives in `detail`, and it returns early when no item row exists.

Cache size matters here. The read cache stays small because scans go front to back once. A batch touches pages across the whole file, though, because identifiers are spread over the range. So while a batch is open I raise `cache_size` and restore the small value on commit or rollback. Otherwise pages would be spilled to the log repeatedly before the commit.

For errors, `logOn` takes an optional string. Every failure fills it with the path and `sqlite3_errmsg`. If `sqlite3_open` left no handle at all, I report out of memory. The schema failure fills it before rolling back. `lastError` exposes the text recorded by `failed()`. On commit I call `failed()` only when the COMMIT itself failed, because for a broken batch the cause was already recorded.

Tests should cover:
- Saves inside a batch are invisible to another connection until the commit, and all of them are gone after a rollback.
- A failing save inside a batch leaves the batch's other saves kept.
- An inner commit does not end the batch.
- `beginBatch` returns false while another process holds the write lock, with nothing left open.
- `logOn` on an unopenable path yields text naming the file.
- `pendingMaps` honours its limit, and INSERT OR REPLACE overwrites on a repeated server id.
- Text properties and recipients round-trip unchanged.
- A new item orders after every existing one.